With blank cleaning on, a word followed by a quoted literal or a {formula} loses the blank between them, so "where 'a'" turns into "where'a'". Today only a following '@' name can keep that blank. Quotes and '{' should keep it too, so cleaned statements stay readable and parse correctly.

Under cleanBlanks, AssignClean keeps a blank only when the last character written is alphanumeric and the next one is a word start. Today a word start means IsAlnum, or '@' when cleanNamesAt is set. A quote or '{' after a keyword therefore glues onto it: "where 'a'", "and \"b\"" and "or {1}" each lose their blank. I want those characters to count as word starts in the same opt-in way as '@'. I will put '@', '{' and IsQuote in one small predicate, OpensWord, rather than adding more flags. The flag's meaning grows, so I am renaming it to cleanWordsApart, and every caller of cleanNamesAt needs updating.

The left side of the test stays IsAlnum on data[w - 1]. A blank after ',' or '=' still goes, and so does one before '(' or '='. "values ('a', {1})" should become "values('a',{1})". Tests need to pin the renamed '@' case. They should also pin keyword-then-quote, keyword-then-'{', and blanks around '=' being dropped. Plain cleanBlanks must still glue "select@0".